Settings are being split into a store, a read-only snapshot and an editor. Code that reads issuer-to-responder mappings now needs plain ways to list the mapped issuers and to get one issuer's responder URLs from a mapping list. Today each caller would walk the map itself.

IRMappingList is a std::map from CertIdentity to a vector of responder URLs, ordered by CertIdentityLess. Its header says the URLs are kept in the order they are asked, and each URL occurs once per issuer. Rank-based access to responders probably lived on Settings, and that class is now being split into a snapshot and an editor. So the read side needs two small free functions over the list itself, declared next to IRMappingList. MappedIssuers copies the keys in map order. RespondersOf finds the issuer and returns its vector, or an empty one when the issuer is not mapped.

I am choosing free functions over members on the snapshot so that the snapshot, the editor and the validation code can all share them without holding a lock. An issuer that is mapped but has an empty list is indistinguishable from an unmapped one, and that is acceptable. Tests should pin three things: the issuers come back in comparator order, an unmapped issuer gives an empty list, and URL order is preserved.